Saving a sweep chart to a folder or file name the engine's 8-bit file calls cannot spell goes wrong today: the name is still handed to the screenshot call and fails or misnames the file. Such a name should be refused up front with a clear message.

Right now CGame::SaveSweepChart builds an absolute path from the folder plus the ".chart" prefix. It turns that path into the engine's Windows name with win32::ToWindowsPath and passes it straight to Screenshot. The path comes in as UTF-8, but Screenshot wants the engine's 8-bit name. A path with characters that code page lacks can't be written faithfully, and the only sign of it is Screenshot's generic failure, or possibly a file landing under a mangled name. I'll use win32::EnginePathFromUser, which the other tools are switching to. It converts the path and says why when it can't. If it fails, SaveSweepChart prints the reason with the "Vandra:" prefix and returns false before Screenshot is ever called. Widening ToWindowsPath itself won't do, because Screenshot only takes the narrow name.

The include moves from win32/paths.h to win32/userpath.h. I still need to check whether anything else here relies on paths.h. The sweep command now checks the .png path before measuring, so this check mostly backs it up for other callers. A test should give a folder or name outside the engine's code page and confirm SaveSweepChart returns false with the reason printed and no file written. A plain ASCII path should still produce the chart file as before.